The render tool accepts a WAV input with any number of channels. A four-channel file gets no clear rejection even though the processor expects fewer channels. The tool should refuse such input with a one-line error that reports the channel count, and it should leave the existing output file untouched.

The test fixture already writes a "quad.wav" in ErrorsAreOneLineAndLeaveNoFileBehind, but it passes 1 as the channel count. So the name says four channels while the file is mono, and no case in the table feeds it to the tool. The render tool's input validation probably checks that the file exists and is readable WAV (those cases are covered) but never checks the channel count. I need to add that check where the tool opens the reader. It should fail with exit code 1 and a message containing "has 4 channels", reusing the existing one-line error path. Building the message from the real count keeps it accurate for any unsupported width.

In the test, I'll make the fixture truly four-channel and add a case that renders quad.wav onto kept.wav for both modes, expecting exit 1 and that text. The shared assertions then confirm kept.wav still holds "previous contents" and that no stray file is left behind.